When an accounting entry with calculations is confirmed, the stored line is rewritten so that its AsiUltCorL holds the last calculation number (2 in the calculation-rules test). The audit trail does not show this. Today it has three records, and only the start of one calculation text is checked. The audit trail should list every change in order: the entry, the rewritten line, then each added calculation with its kind and concept. The tests should pin that exact sequence so a missing or reordered record is caught. The one-row line and calculation form tests should also enter the next field the way a user would before filling in later fields.

The calculation-rules test checks that entry 10 stores line 1 with calculations C/1 and X/0/2, and that ASIENTO1.AsiUltCorL for that line becomes 2. The audit check is loose. It asserts three records and that the second starts with "Agrega cálculo de asiento 10 1 1". So the line rewrite that updates AsiUltCorL leaves no audit record of its own, although it really changes a stored row. Someone reading the audit sees calculations appear on a line that never "changed", even though its last calculation number did.

I want the full audit list compared exactly, not just its size and a prefix. The expected order is "Modifica asiento 10", then "Modifica línea de asiento 10 1", then one "Agrega cálculo" text per calculation. Each of those carries its kind and concept: "cálculo = C, concepto = 1" and "cálculo = X, concepto = 0". An exact list fails on a missing record, an extra record or a wrong order. A size check plus a prefix check would not catch all of those. I'll leave a short comment in the test saying the line is rewritten with its last calculation number, so the second record's reason is clear. Where the engine writes the line back, the audit probably needs to be recorded through the same path as the other records. That still needs a look.

In the one-row form test, the TASIENT2 and TASIENT4 forms are opened in insert mode. They set the line or calculation number and then jump straight to later fields. To match how the form is used, I'll call focusEntered on the next field (3 for the line form, 4 for the calculation form) after the key is typed. Probably that is where the form checks the new key against what is stored. The later refusals on confirm should still come from the intended rules.

Elsewhere, CalculationFacts::concept becomes conceptId in the engine. The demo salary journal test now also runs checkCalculation over every stored ASIENT4 row of entries 1 and 2. That test and the cost-centre test clear RUBROS, CENTROCO and CONCEPT before loading the demo company, so the loaded data is exactly the demo's.